When the farm tool is given a render program by path, it accepts it without checking that the file exists or can be executed, so a bad `--render` value only fails later, on the farm. It should be rejected at submission with a clear message. Looking up a bare program name on PATH should also behave the same as the tool's other program checks.

Today `AbsoluteProgram` has two paths. For a name containing a slash, it returns the absolute, normalised path without checking anything. For a bare name, it runs its own loop over PATH using `access` with `X_OK`. Meanwhile `ProgramExists`, next to `RunProgram`, does a nearly identical PATH search but only returns a bool. So the checks differ. The slash case skips the executability test entirely. The local loop also treats an empty PATH segment as the current directory, while `ProgramExists` skips empty entries. Rather than patch the local copy, I'll turn `ProgramExists` into `FindProgram`, which returns the absolute path or an empty string. The slash case then also tests `X_OK`, and `AbsoluteProgram` becomes a thin wrapper that throws `UsageError` with a "not found or not executable" message. This also drops the `unistd.h` include here.

The Slurm `Run` helper is the caller of `ProgramExists` I know of; it needs to test `FindProgram(...).empty()`. Other callers probably need the same check. One behaviour change to note: empty PATH entries no longer resolve against the working directory. Tests should pin three things: a slash path to a non-executable file throws, a bare name found on PATH comes back absolute, and a missing name throws.